Each present of a frame window repaints every rectangle that the drawing contexts changed. Merging them into a region costs a union per rectangle, and many small draws make this slow. The window should show changed areas again as a few whole-tile rectangles, however many draws there were, so that repainting stays cheap.

Today TFrameWindow::Present takes the caller's list of changed rectangles. For each one it scales the rectangle by Zoom_ and adds it to a QRegion with +=, then hands the region to the client view's update. With hundreds of small draws per frame, each += rebuilds the region, so the cost grows with the number of draws and not with the area that changed. I want the window to note changes itself, in a dirty area sized to the picture in whole tiles. TDrawable then exposes Changes() and a Present() without arguments. The headless window returns nullptr, since it keeps no separate screen to update. Changes_ must be resized in ClientResized along with Picture_.

The dirty area already hands back rectangles in banded order. So the client view gets a ShowAgain that scales them by zoom and passes them to QRegion::setRects as they are, with no unions. The QRect vector is a member that is cleared and refilled, so its storage is reused each frame. The same goes for Shown_ in the frame window. The view may be detached, so zoom falls back to 1 when Owner_ is null. Changes_ must be cleared even when the window is not shown, or stale changes pile up. A test should draw many scattered spots and check that the repainted region covers all of them in a few tile rectangles. It should also check that nothing stays dirty after a present.